The ThreeJS writer builds the JSON "metadata" block in two places: once for the single ASCII file and once for the metadata file that goes with binary output. The two copies are nearly identical, differing only in the source file name and the middle members. Any future fix to the header risks landing in one copy and not the other, and the two outputs would silently drift apart. Please consolidate the duplicated header writing so both outputs come from one place. Every byte of both files must stay exactly as it is today, and tests should pin that down.

In WriteFiles the ASCII branch appends the opening brace, two line ends, the "metadata" key and its opening brace, then metadata lines for formatVersion, sourceFile, generatedBy, vertices and faces. After that come normals and colors, both "0", then uvs, materials with the final flag set, the "    }," closing and a blank line. The binary branch builds its meta string with exactly the same opening and the same first five members, except that sourceFile is the literal empty quoted string. It then writes only normals with Number(N), no colors, and finishes with the same uvs, materials and closing. So the files differ only in the source value and in what sits between faces and uvs.

That shape suggests the split. I'll write one helper in the anonymous namespace that appends everything up to and including "faces", taking the output string, the already quoted source, V and F. A second helper appends uvs, materials, the closing brace with its comma and the blank line, taking U. Each caller keeps its own middle lines: the ASCII path still adds normals and colors as "0", and the binary path still adds normals with N. I considered a single function with optional normals and colors arguments. It would have to encode which members each format has, and that is harder to read than two bracketing helpers with the differing lines left visibly at the call site.

Byte-for-byte equality is the main risk. The helpers must use kLineEnd exactly as before and keep the same order of members. They must also pass the same values: "3.1", the generatedBy string (whose odd content I leave untouched), and Number for the counts. The trailing true on materials has to stay, since it probably controls whether a comma follows the last member. In the ASCII path the source string is built with AppendQuoted from FileNamePart(fileName), and that must happen before the helper call. The quoted texture is built alongside it and stays where it is. In the binary path I pass the quoted empty string just as the old code wrote it. The reserve call before the ASCII output is unaffected.

Nothing outside this file should need to change, because the helpers are local. The material, scale, vertices and faces sections that follow are not touched.

A test should compare whole files, not search for substrings, since a missing blank line or a moved comma would slip past a find. I'll write a single-triangle mesh with texture coordinates twice: once in ASCII mode and once in binary mode with a texture path. I'll assert the exact text of t.js and of the binary metadata file b.js, including the \r\n line ends. That checks that sourceFile is the file name in one and empty in the other. It also checks that colors appears only in the ASCII file, and it fixes the counts and every closing. Because the expected strings capture today's output, the test guards this refactor and any later change to the shared header.